The debug log's Windows behaviour has no test coverage. On Windows, finished log lines are expected to reach an attached debugger's output window, each as its own call and ended with "\r\n". Nothing in the suite checks this, so a regression in how partial writes are joined into lines, or in how lines end, would go unnoticed. A test is wanted that captures what the default platform sink sends to the debugger and checks its exact text. The test should run only on Windows builds, for example under Wine.

The DebugLog tests that exist today check behaviour that does not depend on the platform, such as the repeated-line limiter. None of them check the default sink, the one used when `setDebugLogSink` is given nullptr. On Windows that sink probably calls OutputDebugStringA. That call gives nothing back to the caller, so a test cannot read the output directly. It could attach a real debugger, but a test cannot reasonably do that. It also can't replace the sink, because the sink is the very thing under test.

OutputDebugStringA raises DBG_PRINTEXCEPTION_C. The record's second argument points at the text, and the call's own handler then swallows the exception. A vectored exception handler added with priority 1 runs before that handler. It can copy the string and return EXCEPTION_CONTINUE_SEARCH, which keeps normal behaviour unchanged. The handler is a free function with no context, so a file-scope pointer to the capture vector has to carry the results. The handler must also check the exception code, because other exceptions may arrive while the handler is still registered. After the test I restore the previous sink, remove the handler and clear the pointer, so other tests are unaffected.

The test has to pin down line assembly as well as line endings. I write "first half, " and "second half\nnext line\r\n" through two separate `debugLog()` streams. The capture should then hold exactly two calls: "first half, second half\r\n" and "next line\r\n". That checks three things: a partial line waits for its newline, a bare "\n" becomes "\r\n", and an existing "\r\n" is not doubled. Everything sits under `_WIN32`, with `<windows.h>` included only there, so other builds stay unchanged.